The rules for writing users live in more than one place. LoginLogic keeps its own copy of the first-administrator creation and of the "are there any users" count. The command-line add-user path upserts rows straight into emp_table, so it can demote the only Administrator and can store a user id with blanks around it. Every path that writes users should obey the same rules as User Management. Then the command line and the login screen cannot leave the database without an administrator or with untrimmed user ids.

Today LoginLogic::hasUsers runs its own count over emp_table. LoginLogic::createFirstAdministrator does everything itself. It checks the employee id range (0 to 32000), the name, the user id, the password strength through PasswordHash::refusal and the repeat. It then opens a Transaction, checks hasUsers again inside it so two windows racing add only one user, and inserts an Administrator row. UsersLogic is the owner of the users' rules, so this duplicates it. Any later change to role names or validation would have to be made twice.

I'm moving both bodies into UsersLogic and leaving LoginLogic as thin forwarders: UsersLogic(m_db).hasUsers() and UsersLogic(m_db).createFirstAdministrator(...). The return value contracts stay as they are, with an empty string on success and a message otherwise, so the login screen is untouched. The in-transaction recheck must come along into the UsersLogic version. If it is dropped, the race comes back. Role names should come from one place too, so UsersLogic can ask a shared role list instead of spelling out "Administrator". The passwordhash include in the login file is probably still needed by check(), so I'll leave it.

The CLI add-user should stop upserting directly and go through UsersLogic's saving path, which refuses to demote the last Administrator. Its length check should also measure the trimmed user id. The tests should pin down three cases. Demoting the only Administrator exits 1 and leaves role, user id and password hash as they were. Demoting one of two succeeds. A user id with surrounding blanks is stored trimmed.